The exploration session currently exposes its state as public fields and mutable references: the class field, the readiness flag, the chart parameters, the filter inputs and errors, and the record sets. As a result, the desktop window and tav-batch poke at these directly. The batch tool, for example, writes field selection, the class field, settings and hidden rows itself. That means the two front ends do not really share one code path. Nobody can say when the Frequency table gets recomputed, or how many times. I want every change to go through session commands. Each user action should recompute the Frequency table at most once, and tests should be able to count those recomputations.

Today the session is only half encapsulated. Several things are public data: `ClassField`, `DataReady`, `chart`, the three `TFilterInput`s, the pending flags, the error strings and `writesSummaryReport`. In addition, `sets()` and `CurrentData()` hand out non-const access. Callers use this freely. tav-batch sets `fieldSet(field)->Selected` and `ClassField` directly, assigns to `MPrior`, `MParam` and `SignificancePct` with its own clamping, and writes to `RowVisible`. The benchmark and the window tests assign `ClassField` directly as well. Because of this the comment's claim that both front ends "compute through one code path" is not true, and the clamping rules for the settings live in the batch tool instead of the session.

Recomputation is the second problem. `TCommandScope` only resets the compare-mode warning; it says nothing about the Frequency table. Each command calls `refreshFrequency` (or a move triggers it through the data links) whenever it likes, so one user action can recompute several times, or not at all if a caller set a field directly. Nothing lets a test observe this.

My plan is to make all state private behind const accessors and replace `TCommandScope` with a private `runCommand(body)`. It tracks nesting depth with a small RAII counter so that a throwing body still unwinds the depth. On the outermost entry it clears the warning flag and a new `m_frequencyStale` flag. Commands mark the table stale instead of recomputing, and at the end of the outermost command the table is computed once, provided the data is ready and loaded. If the body throws, no recomputation happens, which matches "the state reached so far stays". The recompute runs while the depth is still above zero, so any compare-mode warning it raises counts as the command's one warning. The public `runAsOneCommand` wraps several commands for tav-batch so that preparing a run produces a single recompute.

I am deliberately not keeping a public scope object, because that still lets callers mutate state between the open and the close of the scope. Passing a callable keeps the recompute point inside the session. I also need commands that take arguments: `selectField`, `selectFields`, `setClassField`, `setClassFieldDeselected`, text-taking overloads of `updateContext`/`updateCompare`, `setCompareTexts`, `hideClassValues`, `moveToField`/`moveToRule`/`moveToFrequencyRow`, and `walkRules`. `setSetting` becomes the single writer of the three settings. It clamps both m values to at least 0.01 (a named constant, since an m of 0 would divide by zero) and the significance level to at least 0, and it refuses non-finite values. It does not recompute. A move in the Frequency table does not recompute either. `walkRules` recomputes per rule during the walk, but only the final recompute counts as shown; the hook comment excludes the walk steps from the count.

Some edge cases need care. `hideClassValues` accepts codes 0..127, so I have to check what it does with codes outside that range. `computeEntropyGains` walks every rule and then recomputes once for the first ranked rule. `activeRuleNumber` and `activeFrequencyValue` become const. `FillResultTables` moves to private.

Several other places have to change. tav-batch's `applySettings` and `prepareSession` should call the new commands, the benchmark should use `setWritesSummaryReport` and `setClassField`, the window tests should read `classField()`, and probably the desktop window needs to drive moves through `moveTo*` rather than the link callbacks. Tests should count `frequencyRecomputed` calls. Loading, a context update, a class change and a grid move should each give exactly one recompute. A Frequency-row move and a setting change should give zero. A batch preparation wrapped in `runAsOneCommand` should give one. A throwing command should give none, and later commands should still work afterwards. Tests should also cover `setSetting` clamping and its refusal of NaN.